The status tool and its helpers format text in a mix of ways. Some places call snprintf directly, some go through the project's own bounded formatter, stderr messages use fprintf, and the history summary is printed with two separate printf calls. The UTF-8 check also holds code points in unsigned long, whose width differs by platform. I want formatting to go through one consistent path, with fewer distinct formatted-output calls and fixed-width types where the value size is known. Everything printed, both human-readable and JSON, must stay byte-for-byte the same.

Today add_counts builds each JSON key with snprintf into an 8-byte buffer and only adds the entry when the call returns a positive length. Elsewhere in the same tool, format_text already does this bounded job, for example for the config path in load_config. I want one formatter, so add_counts moves to format_text. Its call is compared with >= 0 in load_config, so it probably reports length or failure the way snprintf does. I'll still check that a positive return means "something was written" before keeping the > 0 test. The same switch applies to the history name copy and the /proc path. The problem helper can go entirely, since each call site can write into f->problem directly.

print_history currently makes two printf calls, and the first format string ends in "\n". I can join both format strings into one literal and pass all nine number() arguments in one list. The output is identical as long as the argument order follows the conversions exactly: restarts_of_all, the three installation counts, then segv_ends, next_segv_backoff, other_ends, cut_lines and malformed_lines. A test should compare the full printed block against the known text, including the line break between the two sentences.

In utf8_sequence, code and the SMALLEST table use unsigned long. The value is built from at most five bits of the lead byte and at most three 6-bit groups, and never exceeds 21 bits, so it fits in uint32_t. Switching both to uint32_t keeps the comparisons against 0xD800–0xDFFF, 0x10FFFF and SMALLEST[len] the same on every platform. Tests should pin the boundaries: overlong two-, three- and four-byte forms, the first and last surrogate, 0x10FFFF versus anything above it, lead bytes below 0xC2 or above 0xF4, and a bad continuation byte returning 0.